The exported-interface test suite builds its own fixture: it prepares a scratch working directory, the simulated device, the loaded driver, fault injection and a list of the requests that reached the device. The other device-backed suites need the same setup. It should be shared in one place so the copies cannot drift apart.

Today `ExportedInterface` holds a private copy of the plumbing. `SetUp` asserts `device.available()` with "run through the harness". `faults()` asserts that `setFaults` accepts the lines. `received()` turns each `SimRequest` into "code body". The members are declared in a set order, `workDir` first so the driver logs below it, then `device`, then `sat` loaded from `SATVARO_LIBRARY_PATH`. Any shared fixture must keep that order and those helper names, because the tests in this file call `sat`, `faults` and `received` directly.

The `DriverOnDevice` name is already used by the suites that work through the host: argument checks, log faults and the hostile device. Those suites need more than the bare driver, for example `call(1)` and `log`. So I give them their own fixture, `HostOnDevice`, and make `DriverOnDevice` the lean base this file uses, with an empty subclass here. `HostOnDevice` probably builds on it, but that still needs a look. The now-unused includes, such as `<vector>`, need checking. The existing tests, including ExportsOnlyTheStandardNamesAndStartsClean, should pass unchanged, which shows the base adds no requests or log noise of its own at setup.